The generic device editor carries the whole of its menu inside itself: the menu's item ids, the maker's web addresses, the URL launcher, the address check and dialog, device switching and the about box with its logo. Editor layout, meters and settings end up tangled with dialog handling, which makes the menu hard to read and test on its own. I want the menu and everything it opens owned by its own piece of code that the editor holds. Existing callers and tests that use the editor's menu names (the settings item, the URL launcher, handling a menu result) must keep working. Teardown must stay correct.

Right now QELGenericEditor declares the MenuItem enum, the static updatesUrl, makerUrl and versionText, createMenu, handleMenuResult, setUrlLauncher, isPlausibleAddress, applyEnteredAddress and getAboutText. Its private side holds showAddressDialog, showAboutBox, switchToDevice, launchUrl, urlLauncher and the self-owning showMessage helper. Among its members are the about box's logo pieces (aboutContent, aboutLogoImage, aboutLogo) and a SafePointer to the about AlertWindow, and the class is weak-referenceable, probably so asynchronous dialog callbacks can notice that the editor is gone. In the .cpp these bodies take up more than a hundred lines at the end of the file. None of it has anything to do with drawing the device, so the editor class has two unrelated jobs.

I'm moving all of it into a new EditorMenu class. Its constructor takes the device, the value tree state, a reference to the editor's deviceIpValue, the settings window and an onUnitChanged callback. The editor passes a lambda that calls recreatePresetPanel, because switching the unit changes the preset bar, and only the editor knows how to rebuild that. The menu writes a typed address through the editor's Value and reads it there for the website, while Show IP and the device list still read the tree directly. That keeps a single binding, set up in the editor's constructor before the menu is created. I add a short comment on deviceIpValue to say the menu uses it.

A different option would be to make the menu a free-standing helper that receives the editor itself. That keeps the two tightly coupled, though, and the menu would still need to reach into protected members. Handing it references to exactly what it touches keeps the dependency visible. To avoid touching every caller, the editor keeps thin forwarding names: a MenuItem alias, settingsItem, UrlLauncher, a setUrlLauncher that forwards to EditorMenu::setUrlLauncher, and handleMenuResult. Everything else is reached through a new getMenu accessor. getAboutWindow moves to the menu, so any caller that used it on the editor probably has to go through getMenu now, and I still need to check that. The editor no longer needs JUCE_DECLARE_WEAK_REFERENCEABLE. Once this is done, the menu owns whatever the asynchronous callbacks need to guard against.

Order of construction and destruction matters. The menu holds a reference to the settings window, so it has to be created after settingsWindow exists. It also has to be destroyed before settingsWindow. The member is declared after settingsWindow, and the destructor explicitly resets editorMenu right before settingsWindow.reset(). Today the destructor deletes an open about window first because that window shows the editor's logo. The new EditorMenu destructor keeps the same rule internally: it deletes the about window before the logo members. deviceIpValue is detached earlier in the editor's destructor, and the menu holds only a reference to that object, so this is fine.

Edge cases stay as they are. A result of 0 and unknown ids do nothing. The unit's website opens only when the address is non-empty. The sub-menu lists the units present when the menu is built, with ids starting at firstDeviceItem. A dialog answer that arrives after the menu has been destroyed must be dropped.

Tests should verify that handleMenuResult on the editor still reaches the menu. For example, settingsItem should open the settings window, and an injected UrlLauncher should get the updates URL with no browser started. Destroying the editor while the about box is open must not crash. Choosing a unit from Change Device must trigger a rebuild of the preset panel. isPlausibleAddress and applyEnteredAddress should be tested directly on EditorMenu.